The file list model's sorting only works through its own private-style call, so Qt's standard sort path (the view's header, generic model code) cannot use it. The natural name comparison ("file2" before "File10") is also declared inside the file list model, so other browse code cannot reuse it. Sorting should go through Qt's usual sort interface. Rows with equal keys should keep their relative order, and the selection and current row should stay on the same entries after a sort.

Today the model offers its own SortRows(column, ascending). The view has to translate its int direction into a bool before calling it, and the benchmark calls it directly. NaturalCompare is declared in this header next to the date formatting helper. It has nothing to do with the table model, so I am moving it into its own natural_compare header under app/browse and including that header here. I am replacing SortRows with an override of QAbstractTableModel::sort that takes a Qt::SortOrder. Inside it, a private SortedRows gives the permutation of row numbers for a column and direction, and ValueKeys builds one int64 key per row for the numeric columns: size, the two dates, the ids, condition and versions. sort then rebuilds rows_ from that permutation. It keeps a map from each old row to its new row and uses it to remap every index from persistentIndexList, between layoutAboutToBeChanged and layoutChanged, so the selection and current row follow their entries.

The early return stays for a missing tree, a column out of range, and fewer than two rows. Callers have to change. The benchmark calls sort with Qt::AscendingOrder. The view's SortRows and ShowSortIndicator take a bool and map it to a SortOrder. Tests should cover natural order with mixed case and leading zeros, stable order for equal sizes, folders staying above files in both directions, and a selected row staying selected on its entry after a sort.